When the program is built without minizip, the Google Earth export quietly never makes a .kmz and always leaves the plain .kml. Users should get the packed archive from every build, so minizip should be a required dependency rather than an optional one.

Today everything about zipping sits behind ZEPH_HAVE_MINIZIP. When the macro is missing, zip.h is not included and ZipOneFile is a stub that returns -1. The caller then keeps the plain KML. Nothing warns about this: whether the archive exists depends on how the build was configured, not on anything at run time. I also want the new "Can't write" reporting and the temp-file rename in the KML export to work on one code path, not two.

The fix is to drop the conditional entirely. I will include zip.h unconditionally and keep only the real ZipOneFile. I am not keeping the stub with a warning, because that still ships a build that cannot make archives. The caller still keeps the plain KML when packing fails at run time, so that fallback stays. The build configuration probably still defines or probes for ZEPH_HAVE_MINIZIP. It needs a look so that minizip becomes mandatory and the now-unused macro goes away. A test should check that a normal export leaves only "<base>.kmz", and that a forced zip failure leaves only the .kml.